When a conversion run ends in an error, the box shows only a bare error number over the database's own description. It does not say which row of the tables list was being converted, and it does not look like the message that closes a run. Worse, if the staging copy was left unfinished, the run still asks to confirm and starts converting. Rows then fail one by one with misleading messages, such as a missing substitute product. Before anything is converted, the user should be told plainly and alone that the staging copy is incomplete. Errors that end a run should read as a sentence naming the row.

Right now `ExecutaConversao` loads the definitions and asks "Confirma a Importação ?". It then loops over the marked rows, keeping the row's text in `linhaEmCurso` only for the report. When an `ErroBD` or other exception escapes, `MostraErro` builds its text from the number plus a newline plus the description, and shows it with the plain `Mensagem`. So the user sees the code and the server text but never which row died, and the box is not the run's closing message. The other error sites across the program build the same number-plus-description text. The commands, the attributions code and the DBF import are being moved to a shared `TextoErroFinal` shown through `MensagemFinal`, so this file should follow.

I will change `MostraErro` to take the row text and the exception itself. It sets a `LinhaEmCurso` scope for that row, so `TextoErroFinal` can name it, and shows the result through `MensagemFinal`, which puts it over the full bar the way any ending message stands. Both catch clauses then collapse to the same call. Keeping the `ErroBD` catch separate still matters, because `relataErro` may treat it differently. I also wrap each `ConverteLinha` call in its own `LinhaEmCurso` scope. Failures raised inside the row, probably connection failures reported through `AbreLigacaoSQL` and `TextoFalhaLigacao`, can then name the row as well, not only the error caught at the top.

For the staging copy, the alternative would be to let each row check and say so in its own words. That is exactly what produces the confusing cascade, since no row can read an incomplete copy. Instead I check once, after loading the definitions and before the confirmation question. I open `ZD_` plus the database name silently, ask `CopiaCompleta`, close the connection, and if the copy is incomplete I show `TextoCopiaIncompleta()` with "Nenhuma linha foi convertida." under the exclamation icon and return. If the staging database does not open at all, I return false and leave it to the rows. Their connections report that failure properly, and a silent open here must not swallow it or invent a second message.

Tests should drive the real window. With an unfinished staging copy, exactly one box should appear, and it should come before any confirmation question. It should carry the exclamation icon, and no row should run. A failing row should produce a single error box whose text names the database and the row. I also need to check that no other message or input box is still standing when that box appears.